The probe's watch mode saves only one screenshot: the first time the list view holds at least N rows. The window repaints only while the scan lets messages run, so that single capture can be taken before the new rows are drawn and show a stale or half-painted list. I want watch to take a screenshot at every row count from N onward, numbered in sequence from a given name stem, so that at least one capture shows the list properly painted part way through the scan.

Today Watch takes a file path and a boolean `saved`. Each loop pass it reads `Rows(lists[0])`, prints "C n" when the count changes, and once rows reach `saveAt` it calls SaveScreen on each pass until a save succeeds. After that it never captures again. The comment admits that the window paints only as the scan lets messages run. So the moment the count first reaches N may come before the screen shows those rows, and that one image is all we get.

I'll turn `saved` into a counter and pass a stem, not a file name. Every time the count changes and is at least `saveAt`, I save to stem-1.bmp, stem-2.bmp and so on. The number goes up only when SaveScreen succeeds, so a failed capture doesn't leave a gap in the names. One option is to save on every loop pass. I'm not doing that: the loop sleeps about 1 ms per pass, so it would write a flood of files. Saving on each count change keeps it to one file per step. It still fits the "paints later" case, because the capture at the next count shows the earlier rows painted. One cost: the last count gets a capture at the moment it changes but none after it, so the final state may be unpainted. I accept that. The aim is a mid-scan view, not the final one. A failed save is not retried until the count changes again.

The header comment and the usage text must say "watch STEM N". main probably builds the call from argv, and a char* converts to std::string without any change. Any script that runs the probe and reads FILE.bmp needs a look, because it has to pick from the numbered files now. A test should check that the files are numbered from 1 with no gaps, that the first file appears at count N and not before, and that READY, the "C n" lines and HIDDEN still print as before.